The command-line option handler repeats its success-to-count mapping in every branch and mixes one-line early returns with a braced block, which makes it awkward to read and to extend with new options. Please restructure it into one consistent shape. Behaviour must not change: the same return values, error messages and side effects for every option.

Right now applyOption handles each option with its own early return. "--path", "--fn" and "--zeta" each turn their reader's bool into 1 or -1 with a ternary, and "--zeta" alone is wrapped in braces. "--pose" returns 3 or -1. Any other option reaches fail(option, "unknown option") and then returns -1. Each new option would need the same ternary again. I want the branches to only decide whether parsing succeeded and how many values were used, with one return at the end that maps failure to -1.

So I'll use an if/else-if chain that sets a success flag and a value count. The count defaults to 1, and only the "--pose" branch changes it to 3. The final else calls fail and leaves the flag false. That keeps every result the same: 1 for the single-value options, 3 for a valid pose, -1 for a reader error or an unknown option. The reader calls and their arguments don't change, and fail is still called only for unknown options, so messages are the same. Callers shouldn't need any changes. Tests should pin down the return value of each option on valid and invalid input, plus the unknown-option case.